The Wine and Wayland test sessions each carry their own copy of the same readiness flag, failure message and copy ban. Tests that only need to know whether a session came up, and why not, should be able to treat any session alike, without duplicated code drifting apart.

Today CWineSession and CWaylandSession each delete their copy constructor and copy assignment, hold their own m_ready and m_failure, and expose identical Ready() and Failure() accessors. Only the comments on Failure() differ: one speaks of the prefix, the other of the compositor and input devices. I want one base, CSession, that owns the flag, the message, the two accessors and the non-copyable rule, with both sessions deriving from it publicly. I prefer this over a plain shared helper or a template, because callers then get one type to hold or check. CXSession probably fits the same shape and needs a look.

Both constructors write m_ready and m_failure directly, so the base should give derived classes a way to set them, probably through protected members or setters. The .cpp files then need a check that each assignment still compiles. Deleting copying in the base keeps both derived classes non-copyable. A test should pin that Ready() is false and Failure() explains why when startup fails, and that a working session reports ready with an empty failure.